The Builder's question list reads straight from an exam that the host owns and changes. After each edit the host has to call back into the page and name the row that changed, and it must do so in the right order. The list is only correct as long as every host keeps to that. The Builder is moving onto a shared exam document that publishes each change. The list should follow those published changes on its own and keep per-row updates, so a long exam still doesn't reload as a whole. It should only fall back to a full reload when a change doesn't fit.

Today BuilderQuestionModel holds a const Exam& and a row count, rows_. The host mutates the exam first, then calls questionInserted, questionReplaced or questionRemoved with an index. Only then does the model emit begin/end insert or remove, or dataChanged. Insert and remove fall back to reload() when the index is out of range. Replace just ignores a bad index. The header comment admits that rows_ can differ from the exam "inside the calls above". The views read live data that has already moved on before beginInsertRows fires, so the whole scheme depends on every host calling correctly and in step.

The view is moving onto an exam document that hands out snapshots and publishes ExamChange values. So I want the model to own the version it paints, an ExamSnapshot, which is probably a shared pointer to an immutable Exam. It will get each new version together with the change that made it. Swapping the snapshot inside the begin/end bracket means the data the views see lines up with the row signals. In the old code the exam had already changed before the bracket opened. I am replacing the three notifications with one follow(next, change) and making reload private. It takes the next snapshot and installs it between beginResetModel and endResetModel.

I could keep the three callbacks and just change their argument types. But then the view would have to branch on the change kind itself, and the model would still trust its caller. With one entry point the model does the checks itself. An insert counts only if the new size is exactly rows_ + 1 and the index is at most the old row count. A remove counts only if the new size is rows_ - 1 and the index is below the old count. A replace counts only if the size is unchanged and the index is below it. A title or settings change swaps the snapshot silently, since no row shows that data. Anything else, including a replace that doesn't match, gets a full reload rather than a wrong incremental signal. The old code silently dropped a bad replace, and I don't want to keep that.

On edge cases, I compute the row as min(index, INT_MAX) before casting, so a huge index never overflows. The guards already stop such an index from reaching the begin calls. The constructor now moves the snapshot into exam_ and has to read the count through exam_ after the move, not through the moved-from parameter. clampedCount stays for the initial count and for reload. I should read the size comparisons carefully in unsigned terms. Writing next->questions.size() + 1 == rows avoids underflow when rows is zero.

Elsewhere, the header needs to include the exam model header for ExamSnapshot and forward-declare ExamChange. The .cpp needs the document header. BuilderView drops its edit callbacks and undo stack, builds the model from document.snapshot(), and presumably forwards document changes into follow. The tests now open the page on an ExamDocument and count changes through a subscription instead of host callbacks.

Tests should check a few things. An insert, a remove and a replace each produce exactly one rowsInserted, rowsRemoved or dataChanged with the right row, and no modelReset. Data read inside those signals already reflects the new version. A title change causes no row signals. A mismatched change, such as a size jump of two or an out-of-range index, causes a reset and leaves the row count equal to the snapshot's question count. The new test helpers also cover the document changing while the editor is open.